Today each CLI command builds its own traffic session for --trace and wires it into its state itself. As a result, --trace does not reliably see every frame of every command, and the wiring is repeated in every command. The traffic log should belong to the port rig that every command uses, so tracing covers all of a command's exchanges the same way, with no extra setup in each command.

The "set" command's Run currently calls UseLine on app.comm with the rig's COM number. It then builds a TrafficSession from args.port.trace and io, and points app.traffic at its log. The request and monitor commands repeat the same three lines. StationSession calls only UseLine, so sessions built through it probably never get a traffic log, and --trace misses their frames. The cause is that the log lives with each command and not with the rig it exchanges frames on.

I'm moving the TrafficSession into the rig through a shared TracedRig base. MakeRig then takes the trace option and can throw a UsageError when the trace file can't be created. UseLine changes to take the whole AppState and the Rig, and it sets the COM number, the line settings and app.traffic together. That shrinks this Run to one call, and the cli/trace.hpp include is no longer needed here. The log now lives as long as the rig, which outlives the engine here. A test should confirm that "set" with --trace records the frames it sends and receives.